Today an analysis of a field stops as soon as it meets a record whose cell in that field is empty. It says the table must be corrected or another field chosen. It also refuses outright when the very first record is empty, because that record is taken as "not numeric". Real tables often have gaps. Users want an option to leave such records out and compute the median and quartiles from the values that are present. That should apply to the terminal run and to the join/groups output as well. The results must say how many records were left out, so nothing is dropped silently.

RunAnalysis decides whether a field is numeric by looking only at the first record's cell. It refuses with "This field is not numeric" when that text is empty or does not start with a digit. It then needs count of at least three and reads every record through ReadFieldValues. ReadFieldValues stops at the first cell it cannot turn into a value and returns a CellProblem, so a single empty cell anywhere ends the run. ResultMessage reports only the three quartile lines, and results.ValueCount is set to the table's record count.

To leave blanks out, I thread a mode through RunAnalysis as a defaulted parameter, EmptyCells empty, defaulting to Refuse. Existing callers keep their behaviour, and the terminal run and the join form pass LeaveOut when asked. The numeric check moves to the first record that has a value, found by FirstRecordWithValue, which treats whitespace-only text as empty. If every record is blank, that returns count. I refuse then with the "at least three records" message, reporting zero, rather than calling the field non-numeric. I lift that message into a tooFew lambda because it is now needed in three places.

The reading itself happens in ReadFieldValues, so empties are decided there. A cell counts as left out only if it produced no value, was not flagged tooLarge, the mode is LeaveOut, and HasNoValue is true. Any other unreadable cell still gives the same CellProblem, so text like "abc" is still refused. Values are packed with a kept index and resized at the end, so they are the present values in table order. A per-record leftOut mask is allocated lazily on the first blank, which keeps the common case free. I chose a mask over a list of indices because AnalyseGroups already accepts one, and both the terminal run and the join form now pass it in place of an empty one.

After reading, the count check against the record total is no longer enough. Ten records with eight blanks pass it but leave two values. So I check read.values.size() again after loading and refuse when it is under three. ValueCount becomes the number of sorted values. The results also carry SkipEmpty and LeftOutCount, and the outcome carries the mask. ResultMessage appends a line giving the number left out when it is positive, so a Refuse run prints exactly what it printed before. The terminal run prints a matching note on stderr.

Other code that read ValueCount as the record total needs a look. The join form's final grid cursor now adds LeftOutCount back to stay on the last record. RecordsInSortedOrder gets the mode too, otherwise its size comparison against sorted would fail whenever records were left out. Any remaining consumer of ValueCount or tableValues probably needs the same review.

Tests should cover the following. A field whose first record is blank but later values are numeric completes under LeaveOut and is refused under Refuse. An all-blank field refuses with the three-records message. Two values among many blanks refuse. A whitespace-only cell counts as empty. A non-numeric, non-blank cell still gives the cell problem. LeftOutCount and the mask mark exactly the blank records. ResultMessage gains its extra line only when something was left out. Quartiles match a table with the blank rows deleted.